Commands that add their own figure columns, such as a join's "oos:profit", cannot have those columns named in --sort, --order or --where. The names are refused as unknown. Users should be able to sort, order and filter by those added figures just like the neighbourhood figures.

Today ParseWhereCondition accepts a parameter key, or a cell that IsFigureColumn recognises, or one that ResultColumnNamed resolves; anything else goes to RefuseCondition. SortKey works the same way: a column id, an IsFigureColumn name, then param:NAME. IsFigureColumn only knows the fixed neighbourhood figures such as neighbours, min and mean, so a command's own figure column never gets through. I could loosen IsFigureColumn's pattern, but the extra names belong to each command, and widening it would let typos through everywhere. Instead I'll pass the command's names in as a span of strings, declared next to SortRequest. Giving it an empty default leaves every other caller unchanged.

A name matches only if it is exactly one of the added names. The include of SortOption.h moves into the WhereCondition header so the span type is visible there. SelectionArguments needs a list of added figures, and ReadSelection must hand it to ParseSortRequest, ParseOrderKeys and ParseWhereCondition. The --order error text still lists only the columns, robust figures and param:NAME, so it needs a look. Tests should check that "oos:profit>0" and an --order on it are accepted when the name is listed, and still refused when it is not.